The crash-handler test that checks faults are logged and end the program by signal is hard to maintain. Each fault (null store, divide by zero on x86, breakpoint, stack overflow) has its own nearly identical death-test block. The expected log names are kept in a separate list that must be edited in step, including its own copy of the x86 guard. When one death test fails, nothing says which fault it was. I want each fault's cause, expected signal and logged name kept together in one place. A failing case should identify its fault, and adding a fault should need a single edit.

Right now `FaultsAreLoggedAndEndTheProgramBySignal` writes out four `EXPECT_EXIT` blocks. Each installs the handler and then triggers one fault. `divideByZero` returns the quotient, and the caller stores it in a volatile local so the division survives. The stack-overflow block caps `RLIMIT_STACK` at 8 MiB inline when the limit is infinite or larger than that, then recurses without end. After all four, a `QStringList` of expected names is built by hand, with the same `__x86_64__`/`__i386__` guard repeated for "Integer Divide By Zero", and passed to `expectEntries`. The order of that list has to match the order of the death tests, but nothing enforces it.

The duplication is the real problem. Signal, cause and name for one fault live in two places, and the architecture guard appears twice. I plan a local table of structs holding a `void(*)()` cause, the signal and a C-string name, then loop over it. Each pass runs `EXPECT_EXIT` with `KilledBySignal(fault.signal)`, streams `fault.name` into the assertion message so a failure identifies its case, and appends the name to `names`. The guard then wraps only the divide-by-zero row, and the expected-log order follows the table order automatically.

For every cause to fit a plain function pointer, each one must be a no-argument void function. `divideByZero` changes to return void and keeps the result in a volatile local inside itself, so the division is still not optimised away. The stack-overflow body moves into a named helper in the anonymous namespace, with the rlimit capping and its comment kept as they are. The breakpoint case becomes a captureless lambda calling `raise(SIGTRAP)`, which converts to the function pointer.

One subtlety is the ordering inside the child. Today the rlimit is set before `InstallExceptionHandler`. In the loop the handler is installed first and the helper then lowers the limit. Lowering the soft stack limit after installing the handler probably doesn't matter, but the handler's alternate stack (if any) must still let it log "Stack Overflow". That needs a look in the handler code rather than an assumption. The shift `8u << 20` and the `RLIM_INFINITY` check stay the same. Names become `QString::fromLatin1`, which suits these ASCII literals.

The test should still pin down the same things. Each fault kills the process with its specific signal, and the log contains exactly those names in order, with divide-by-zero present only on x86. Death tests run their body in a child, so `fault` must be reachable there. It is a const reference into a local array, which the forked child inherits, so that should be fine. No other files should need changes for this.